The test suite names its sample units after established, recognisable designs, such as a Wyvern fighter, a Grendel tank and an Osprey gunship. The sample units should carry made-up names with no outside meaning instead, so the fixtures read as neutral test data and can't be mistaken for real published designs.

In this sheet-fields test, two lookups tie the test to sample data by name. `fighterNamed(QStringLiteral("Wyvern"), true)` picks the fighter checked at maximum armor. `designFor(s, QStringLiteral("Grendel"))` picks the vehicle used for the over-long pilot name check. `designFor` probably matches against the sample table's "Grendel Tank" entry. I'm renaming the tank to "Gorvane Tank" in `sampleVehicles`, so this lookup has to become "Gorvane" or it will find nothing. The fighter follows the same rule. "Wyvern" becomes "Drevan", and the sample fighter list that `fighterNamed` searches still needs a look to make sure its entry is renamed to match.

I'm keeping each replacement about as long as the old name. A text-fit test like this one depends on string width, so renaming shouldn't change what it measures. The assertions themselves stay as they are. The fighter sheet must still be fault-free and show the "(+" notes, and the long pilot name must still be cut with an ellipsis. Renames in the other tests, such as Osprey to Skerra and Striker to Brovask, follow the same idea. Any expected strings, like PDF filenames, must change along with the names.